Several test sources, including the broadcast settings tests, drift from the project's formatting style. Some string concatenations wrap at odd points, comment spacing varies, and some long literals break without regard to the column limit. Include blocks in sibling test files are also out of sorted order. Running the formatter over these files produces noise, which buries real edits in later reviews. The wanted outcome is that these test files match what the project's formatter produces, with no change in behaviour: every test checks exactly the same strings and bytes as before.

The broadcast test file builds expected XML and log strings by concatenating literals with helper calls such as Gbk and std::to_string. These were hand-wrapped. The "start" log line in RecordingCalls breaks before the last separator literal. The expected string in MissingFileGivesAnEmptyListWithAac sits on a continuation line even though it fits on one. The trailing comment after the NVR's own AddDevice record has three spaces before the slashes where the style wants two. The multi-line WriteBytes and EXPECT_EQ arguments in FileTakesKnownDevicesOnly mix adjacent-literal joining with operator+ in a layout the formatter would not choose. None of this is a bug, but it means the formatter's output differs from what is checked in.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The other test files in the same sweep show the same symptoms: includes not sorted, short functions not collapsed, long literals past the column limit. So the fix is to format rather than hand-edit each spot. I apply the formatter's choices exactly instead of inventing my own wrapping. If I hand-pick a layout, the next formatting run would just undo it.

The one place to be careful is string content. Reflowing adjacent string literals and operator+ chains must not change the resulting bytes. The space that moves from the start of one literal to the end of the previous one in the log line must stay exactly one space. In the XML for FileTakesKnownDevicesOnly, the formatter breaks the chain around Gbk("大门") and indents the following adjacent literals. Those literals still join at compile time into the same right-hand operand, so the file content written is unchanged. Where the formatter splits a long literal in another file, such as before "/>\n", the split must fall between characters of the literal and not drop or duplicate any text. The comment alignment change touches only whitespace before comments.

Beyond this file, the same pass reorders includes alphabetically in the video manager, relay servers and demo script tests, collapses a one-line WriteFile helper, and rewraps long regular expression and test-table lines. Reordering includes could in principle matter if a header depended on an earlier one. These are test files that include mostly self-contained headers, so it is probably fine, but a build confirms it. No production code needs to change, and I do not touch any expectations.

No new test is needed. The existing tests are the check: they must build and pass exactly as before. That proves the concatenated expected strings, such as the padded 2048-byte empty broadcast file and the saved file with the single IPC1 device, are byte-identical after reflowing. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.